The fuzz harnesses and the small parsing sources they exercise are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some short expressions are wrapped while some long conditions run past the line width. Trailing comments use two spaces in one place and one in another. The goal is for these files to follow one layout: same-line braces, a single wrapping width, and one style for trailing comments. Reviews should then show only real changes, not formatting churn. Behaviour must not change at all.

In this fuzz target, the helpers Trimmed, Name, SaneEnds and Storable, and the LLVMFuzzerTestOneInput entry point, all put their opening brace on its own line. Other files already keep braces on the signature line. A few lines are also too long for the width the rest of the tree seems to use. These include the one-line loop in Name that builds the string from the alphabet, and the early-return conditions in Storable. So the file disagrees with its neighbours, and probably with the formatter configuration, on the same rules. The need is consistency, not a defect.

The obvious approach would be to touch only the worst lines by hand. I would rather apply the single formatter style across all the affected harnesses and sources, so that re-running it produces no further changes. That means moving every function brace up, wrapping long lines at the configured limit, and breaking the multi-clause condition in Storable after the && so the quote check reads as one continuation. It also means joining short bodies that now fit, such as RotateRight3, DigitOrMinus1 and the `at` lambda. Trailing comments settle on one space before the slashes, with aligned comment columns adjusted to match. The other fuzz targets, the scratch-directory helper, the frame parser and the hex field scanner all get the same treatment.

The risk to watch is semantic drift. Every condition, alphabet string, bound passed to ConsumeIntegralInRange, and return value has to come through character for character. The escaped alphabet in the section name is one example. I will also check that the for loop in Name, now split across two lines, still governs only the single append statement. No new test is needed. Building every fuzz target and re-running their existing corpora should show identical behaviour, and a formatter check should report nothing left to change.